The registry test file does not follow the project's brace style. Struct definitions, including anonymous ones and value-initialized locals such as `struct stat info {}`, put the opening brace on the same line. The file should match the formatter's output so style checks pass and diffs stay clean.

Right now the test file puts opening braces on the same line for the struct Stored definition, for the anonymous const struct table in EveryValueTypeSurvivesTheHiveFile, and for the `struct stat info {}` local in RewritingAHiveKeepsItsPermissions. The project's formatter probably breaks before braces after struct definitions. That would explain why these spots stand out. The file needs to match what the formatter emits, so I apply its output here rather than restyling by hand or adding a suppression comment.

The odd case is `struct stat info {}`. The formatter seems to read the braces after an elaborated type as a struct body, so the empty initializer ends up split over three lines. That looks strange but still means value-initialization, so behavior does not change. No test asserts anything new. The only thing to confirm is that the tests still compile and pass, and that running the formatter again leaves the file unchanged. Other files may need the same pass, but I will check that separately.